Text conversion on Windows is scattered across the client. The driver client, the assistant's file access, the window's number-and-text helpers and the console probe each carry their own copies of the UTF-8, UTF-16, Windows-1252 and ANSI conversions, and their own way of fetching and trimming the system's error message. The copies differ in small ways, such as how they handle an empty result, invalid input or oversized text, so the same input can be handled differently from place to place. There should be one shared set of conversions and one source for the system's error text, used everywhere, so fixes land once and behaviour stays consistent.

Today the driver client file holds a private `narrowed` helper in its anonymous namespace that uses the two-call measure of WideCharToMultiByte. It also defines `utf16FromWindows1252`, `utf8FromWindows1252`, `utf8FromUtf16`, `windowsMessage` and `windowsErrorText` at namespace level. `windowsMessage` asks FormatMessageW for the wide text, trims trailing newlines, carriage returns and spaces, and converts the result to UTF-8. The assistant's file code has a near copy of the same logic: its own `widen`, `narrow` and trimming loop. The view header declares another Windows-1252 and UTF-8 pair, and the probe widens ANSI arguments inline.

The duplication is the whole problem. The assistant's `widen` passes MB_ERR_INVALID_CHARS and rejects anything over INT32_MAX. The driver client's `narrowed` does neither. So a path or message can go through one conversion in one module and a different one elsewhere. Since `windowsMessage` and the Windows-1252 functions already sit in the client namespace, the natural home is a shared client piece. I'll put the Win32-bound system text in one header and the conversions in another, and have every caller use those. I won't promote the assistant's copies, because they live in an anonymous namespace tied to file access.

In this file that means deleting `narrowed` and the five conversion and message functions and including the new system-text header instead. The rest of the driver client, including `readMeasurementNames`, keeps calling the same names through the client namespace, so nothing else here changes. The helper `copied` stays. I need to check that the names keep exactly the same meaning once moved. `utf8FromWindows1252` should still fall back to the raw bytes when conversion yields nothing. `windowsErrorText` should still read "Windows error N" with the message appended after ": " when there is one. The assistant's `systemText` keeps its own "system error N" fallback on top of the shared `windowsMessage`. The view header re-exports the client conversions with using-declarations.

Edge cases carry over. Empty input gives an empty result. The Windows-1252 decode still assumes one UTF-16 unit per byte. The trimming of the message's line end has to cover both CR and LF and trailing spaces, as both old copies did. Once the assistant uses the shared UTF-8 to UTF-16 conversion for paths, it must still refuse invalid UTF-8, because the `notUtf8` error depends on that. The shared function therefore has to keep a boolean result with strict checking.

Tests should pin down several things. Round-trips from Windows-1252 to UTF-8 and from UTF-8 to UTF-16 should hold, including bytes above 0x7F. An empty string should stay empty. Invalid UTF-8 should make the path conversion fail. `windowsErrorText` for a known code should start with "Windows error " followed by the number and carry no trailing newline.